A production line running many stations has no single place to see which stations are up or gone and how each socket is doing. Each station should publish Prometheus metrics on request, and a read-only line view should be served over the shared database as a web page and JSON API.

Today the options struct knows only the commands up to Report and carries nothing for metrics or a line view. Produce opens the production log and runs jobs, but nothing tells the line that a station is alive. I am adding a Serve command, a metricsListen address for produce (empty means off), and the serve settings. Those are listen, defaulting to a loopback address on port 8480, plus upSeconds 30, goneSeconds 600, socketHours 24 and refreshSeconds 10. Keeping them in MpOptions beside the other per-command fields follows the existing pattern and keeps the parser as the only producer.

Elsewhere, the parser gets a serve subcommand with range checks that match these defaults, and produce gets a --metrics flag. Produce starts a heartbeat and the metrics feed, and the GUI reads [Station] Metrics. Tests should pin down the defaults, the acceptance and rejection of each bound, that serve maps to Command::Serve, and that --metrics fills metricsListen.